The game window can now show the maze from inside it, as a first-person view. The command-line tool that renders games and reports on them cannot do this yet. It draws only the overview scene or a plan. It reads every key with the ordinary walking keys, and it reports the overview's walking hint. A test cannot ask the tool to walk a game the way the first-person view does and check the result. Wanted: a first-person mode in the tool. In this mode keys are read as forward, back and turns. The finished view is drawn the way the window draws it, and drawn again after the correct path is shown. The report gives the first-person hint and the player's heading.

Today ToolGame decides everything from setup.plan. If there is no plan it builds a scene, allocates an RGB32 image at the setup size, and attaches a recorder when recording is asked for. Otherwise it leaves the image empty and its caller draws the plan. Every key in setup.keys goes through game.PressKey, so the style's own walking keys apply. Report prints status_ as it was set, which for a walk in progress is the style's walkingHint. The game model now has a heading, TurnLeft/TurnRight, Forward/Back and PressFirstPersonKey. There is also a DrawFirstPerson renderer. The tool just has no way to use them.

I mean to add a firstPerson_ flag taken from setup.firstPerson. A first-person run is not a scene run, so scene_ becomes true only when the setup is neither a plan nor a first-person one. Even so, the image must exist and the recorder must be set up. Both conditions therefore become "scene or first person". In the key loop, first-person runs go through PressFirstPersonKey. The beep counting and exit handling that follow stay the same, because KeyResult keeps consumed, beep and step. A turn comes back consumed with no step outcome, so the loop handles it without special cases.

Drawing gets a helper, DrawFirstPersonView. It does nothing unless the run is first person and finished_ is set. It should match what the window does: fill the image white, clear the recorder, make the window canvas, select the game palette, and call DrawFirstPerson over layout_.drawWidth by layout_.drawHeight. I pass true and nullopt for the remaining options; what those two fields control is worth a check against the renderer's signature. Then it restores the palette. I call it once at the end of the constructor, after the optional Clear, so the picture reflects the final state. I call it again in ShowSolution once the game has the solution. That call sits before the early return for non-scene runs, or first-person runs would never redraw. Clearing first matters, since a recording must not carry the earlier frame's commands.

For the report, the window shows kFirstPersonHint in place of the style's walkingHint when the first-person view is active. The tool should print the same, so its output matches the window. I substitute only when status_ equals g.Rules().walkingHint. Congratulations and other statuses pass through unchanged. I also print a heading line for first-person runs, because turns change nothing else that the report prints, and a test needs to see them.

Tests should cover several things. A left or right key changes the heading and leaves the player where it is. Up steps the way the player faces. Blocked steps and the diagonal or other walking keys count as beeps. The status line shows the first-person hint. Walking the keys from FirstPersonPathKeys reaches the exit and gives the congratulation. A recorded first-person run should hold only the final view, and after ShowSolution only the redrawn one.